Recurring events that list extra occurrences as RDATE periods (a start with an end time, or a start with a duration) show the wrong length. Every such occurrence takes the master event's duration and ignores the period it was given. An imported calendar can therefore show a three-hour meeting as one hour. Each period-form RDATE should last exactly as long as its period, and plain date-time RDATEs should keep the master's length.

When the parser reads RDATE properties, it takes the period's start when the value is a period and throws the rest away. Series keeps only a list of Time values. In occurrences(), consider() then computes every end with endSeconds(start, s, span), so every RDATE inherits the master's span. To fix this the parser has to keep the length and occurrences() has to use it. Storing a second list, parallel to rdates, that holds an optional length in seconds for each entry seems least invasive. Existing users of rdates stay untouched, and a plain date-time maps to no length. For a period I take end minus start when an explicit end is valid. Otherwise I use the duration when it is not null. I drop negative lengths so they fall back to the master's span. consider() gets an optional length argument. Both the no-rule path and the rule path go through one helper, which on the rule path still skips the RDATE that matches the start wall and kind.

The test should mix an explicit-end period, a PT30M duration period and a plain RDATE. It then checks four occurrences of 3600, 10800, 1800 and 3600 seconds.